When a query for the selected list entry is already running, starting another one, for example by double-clicking a different entry or using the menu while the first is still waiting, is simply refused. The user sees a "please wait" status and their last choice is lost, so the detail area ends up on an entry they have moved away from. The query the user asked for last should run once the current one finishes. While the detail page is being fetched and the window is blocked, the window should also show the running status and the busy cursor.

Today runQuery first checks that List1 has a selection and then checks busy_. If a query is already in progress, it sets the kQueryBusy status and returns. busy_ exists because the lookup wait pumps window events, so a second query can start re-entrantly from inside the first and mix its results into the same form fields. Refusing that query does prevent the mixing, but it throws away the user's request. The user ends up looking at details for an entry they have already left.

I want to defer the request rather than refuse it. While busy_ is set, runQuery records the command in a pending_ optional and returns. Each new request overwrites the previous one, so only the latest survives, and that is the behaviour I want: the detail area should end on the entry asked for last, not replay every click in between. The outer call loops. It clears pending_, runs one query through a new queryOnce, then picks up whatever pending_ holds. The loop stops when nothing is pending or when form_.ended() reports the window gone, and pending_ is cleared on exit so nothing stale carries into a later call. The empty-selection check moves into queryOnce, so it is evaluated against the selection at the time the deferred query actually runs. The BusyGuard stays per query. kQueryBusy is no longer used and can go.

The detail fetch itself (OpenURL for the menu, HtmlStr otherwise) blocks the window. I wrap it in a scoped helper that calls blockingStarted and blockingEnded on an app::Platform. That means the constructor takes the platform, and whatever builds QueryCommands has to pass one in. The scope guarantees blockingEnded runs even if the fetch throws. The platform side, which handles painting and the wait cursor and how nested waits restore it, is probably handled in the Qt platform and its tests and should be checked there.

Tests should cover several cases. Two requests made during a running query leave only the last one executed, after the first finishes. A request queued when the form ends is dropped. A deferred query with an empty selection reports kNothingSelected. blockingStarted and blockingEnded are each called once around every fetch.